The benchmark that compares a connection load through the reader child process against a bare in-process libmdb read is unreliable. Today it times all the reference runs first and all the load runs after, then divides one result by the other. If the machine's load shifts between the two batches, the "ratio to the reference" moves with it and can cross the target of 3 for no real reason. The comparison should hold up under a changing machine load and should not be skewed by a cold first run.

Right now `run` calls `timeRuns` twice in sequence. The first call covers `runs` bare `readWithLibmdb` reads. The second covers `runs` calls of `source->load(file)`, with `held` reset before each one so the file really is read again. The ratio printed is `loaded / bare`. Because the two batches run at different times, any background activity that lands on only one of them distorts the ratio. The first run of each batch also pays whatever a cold start costs.

I want to interleave the two measurements. I'll do one untimed call of each up front to warm things up. Then, for each run, I time one bare read and one load back to back, calling `timeRuns(1, …)`. I reset `held` before the load, outside the timing. For each pair I store the load-over-bare ratio and report the median of those ratios. That is more robust than dividing two aggregates, because a noisy spike only affects its own pair. The printed reference and load figures become the medians of their per-run vectors, so there has to be a `median` helper over a `std::vector<double>`. I still need to check whether one exists. I'm skipping the extra-cleanup argument that `timeRuns` accepts and doing the reset myself in the loop instead.

The row-count check on `held->query` has to keep working on the last load, so `held` must still be live after the loop. It is, because the reset happens before each load and not after it. With `runs` at 1 there is still one pair, and each median is just that single value. The ratio label should say it is a median of paired runs so the output is not misread.